The compost recommendation window (frmKompost) opens at a fixed 520 pixels wide. When its caption is longer than the title bar has room for, the window manager cuts the text in the middle and users cannot read the whole title. The old-analysis notice already widens itself to fit its caption. The compost window should do the same, so that its whole caption is always readable.

frmAlteAnalyse already handles this with a static helper, titelBreite. It measures the caption in a bold copy of the application font and adds ten line heights to leave room for the window icon and up to three buttons. The constructor then takes the larger of that width and the 4830-twip client width. frmKompost just calls resize(520, 440) and ignores its title. I could have frmKompost call frmAlteAnalyse::titelBreite, but that ties one dialog to another for a measurement about title bars in general. I'll move the helper into the forms namespace next to Fenster as titelleistenBreite. Its comment moves with it to the header. frmAlteAnalyse then no longer needs the QApplication and QFontMetrics includes, and its declaration drops out of that class.

frmKompost will size itself to the larger of 520 and titelleistenBreite(windowTitle()), so a short caption keeps the current width. I need std::max there, which means including <algorithm>. The existing DialogTest calls frmAlteAnalyse::titelBreite and has to switch to the new name. The wizard test that opens frmKompost should check that the window is at least as wide as titelleistenBreite of its own caption.